Today the parental PIN for each account is saved in the settings store exactly as typed, four digits in the clear. Any caller, QML included, can ask for it and get it back. Anyone holding a copy of the store file can read every account's PIN. The PIN should be kept only in a form that cannot be read back. Callers should only be able to ask whether a typed PIN is right. PINs saved by earlier versions must keep working without anyone re-entering them. Accounts with no PIN set should still use the build's default PIN.

Right now `Settings::parentalPin` reads `parental_pin_<accountId>` from the settings locale and returns it if `isValidPin` accepts it. Otherwise it returns `defaultParentalPin()`. `setParentalPin` writes the four digits as they are. It emits `parentalPinChanged` only when the new value differs from what `parentalPin` returned before. `ParentalControl::verifyPinFor` compares the typed text against that returned string with `==`. The root problem is the interface itself. As long as there is a getter that returns the PIN, the store has to hold something that can be turned back into the digits.

So I'm replacing the getter with `checkParentalPin(accountId, entered)`, which returns a bool, and storing a derived value instead of the digits. A plain fast hash buys nothing here, because there are only ten thousand four-digit PINs and all of them can be hashed at once. The stored value needs a per-value random salt and a deliberately slow derivation. Qt already provides `QPasswordDigestor::deriveKeyPbkdf2`, so I'll use PBKDF2-HMAC-SHA256 with a 16-byte salt from `QRandomGenerator::system()`, 10000 iterations and a 32-byte output. I'll store it as text: a tag, the round count, then Base64 salt and hash, joined with `$`. Keeping the round count in the value lets a later version raise it without breaking PINs that are already saved. The local `sameBytes` comparison takes a time that does not depend on where two inputs first differ.

Parsing has to be strict. It needs exactly four parts and the right tag. The round count must be between 1 and ten times the default, so a damaged value cannot make a check run forever. Both Base64 fields must decode without errors, the salt must be non-empty, and the hash must be exactly 32 bytes. Anything that fails these checks is not treated as a hash. In `checkParentalPin`, a typed value that is not four digits is refused before any work. If the stored value parses, the check runs the derivation and compares. If the stored value is instead a valid plain PIN from an older version, I compare it and, on a match, write the hash in its place. That is the one moment the correct digits are known. Anything else, including nothing stored, falls back to the default PIN, which is still never written. Because the migration writes to the store, the method can no longer be const.

`setParentalPin` keeps refusing anything that is not four digits. It now writes a fresh salt every time. Since it can no longer cheaply compare against the old PIN, and the stored text changes anyway, it always emits `parentalPinChanged`. The header comment needs rewriting to describe the stored format and the slow, bool-only check. The QML example there must stop naming `parentalPin`. `verifyPinFor` switches to `checkParentalPin`. Any QML or other callers of the old getter need a look. The keypad flow probably moves into a C++ object that calls `verifyPinFor`, so QML never touches the digits.

The cost is tens of milliseconds per check. That matters for a keypad that submits once per four digits, and it should not be called in a loop.

Tests should check several things. After `setPinFor`, the raw store value starts with `pbkdf2-sha256$` and does not contain the digits. The PIN still verifies after a store restart. A wrong PIN gives "Incorrect PIN". An account with nothing stored accepts the default PIN through `verifyPinFor`. A migration test would also help: seed a plain four-digit value, verify it, and confirm the value has been rewritten as a hash.